Type 1 fonts whose charstrings use callothersubr, for flex, hint replacement and the pop values that follow, do not decode into the right outlines. Glyphs built this way should come out with the curves and points the font intends, and unknown othersubr numbers should not leave the stack in a broken state.

TranslateType1CharString handles every Type 1 opcode in one dispatch, and the callothersubr path is probably folded into it or only partly handled. The othersubr protocol keeps state across several operators: flex collects reference points over a series of calls and then emits two curves, and hint replacement hands a value back through pop. That is hard to get right inside a large switch. I want a private RunOtherSubr(Type1State&) that takes the othersubr number and its arguments off the Type 1 state and does the work. Doing it as a member function, not an inline block, keeps TranslateType1CharString readable and matches how TranslateType1Seac is already split out.

I am also dropping the public kMaxOperands constant of 48 from the class. I still need to check the implementation and any callers that use TPDFType1Decoder::kMaxOperands, and move the operand-stack bound to wherever the operand stack lives now. Edge cases: an othersubr number the decoder does not know should push its arguments back so that later pop operators read them. Pops with nothing left must not underflow. A flex sequence with the wrong number of points must not emit garbage curves. Tests should cover a glyph built with flex, a glyph that uses hint replacement, and an unknown othersubr followed by pops.